When the chosen console is running its boot loader, the card browser just sits empty and nothing says why. It should tell the user that the card cannot be listed and that a firmware update is the fix. The timecode window's restored position should also no longer be adjusted twice.

Right now `cardBrowserCreate` builds the `CCFListView`, installs it as the card browser widget and links it with the host list. Nothing tells the list about the console's state. The mixer info box is where the boot-loader state is known, because that is where the label is built. So it should emit a hint, and the list should paint that hint when it has no items. The main window owns both objects, so it is the natural place to connect the box's `cardHintChanged` signal to the list's `SetEmptyHint` slot. Then neither widget needs to know about the other. I still need to confirm that `mMixerInfoBox` already exists whenever `cardBrowserCreate` runs. A test should check that a boot-loader console puts a hint naming it and mentioning Firmware Update into the list. It should also check that picking a console running its firmware clears the hint.

Separately, `timecodeReadSettings` moves the timecode window through `checkOutOfBounds` after `ReadSettings`. The timecode window's own `ReadSettings` probably now keeps both its position and its big-mode size on the screens. If so, the extra move is redundant and could shift a position that has already been clamped. I'll drop that move and update the comment, after checking that `ReadSettings` really does this.